The schedule explorer still drives ports through its own fleet-runner setup and port-writer factory. The command-line tool and the window now go through one shared production run. What the explorer checks is therefore no longer the code that users actually run.

The explorer should run each schedule through that same production run, with every port keeping its own backup folder and clock. Its "broken log" schedules should still work. Today they hand over a log that is broken from the start, and the production run now checks its log before starting. A broken log must therefore give way only after that check.

Today `RunSchedule` builds a vector of `CFleetPort` entries, one per `CExplorerPort`. It also writes a `MicJobFactory` lambda. That lambda searches `ports` by name, fills a `CJobSettings` with the schedule's verify, verify-wait, skip-same and per-port backup folder, and calls `MakePortWriters` with that port's `LocalClock()`. It then runs a `CFleetRunner` with `s.continuous`. The log is a `CTransferLog` built here. When `s.logBroken` is set, the log's path points inside a plain file called "no-folder", so the log refuses every line from the outset.

The CLI's `RunFleetWrite` and the window's `CLineRun` now hand their image, ports and a `CProductionSettings` to `CProductionRun`. That run owns the log: it gets a path, not a `CTransferLog`. `CLineRun::Start` fails with an error when the log cannot be written. The production run probably checks the log the same way before it starts anything. If the explorer keeps its own runner and factory, it explores a code path nobody ships.

So I switch the explorer to `CProductionPort` and `CProductionRun`. Each entry carries the port's name, `makeLink` and `pause`, as before. It also carries `backupDir`, set only when `s.backup` holds, and `clock`, pointing at the port's `LocalClock()`. That keeps the per-port backup folder and clock the old factory supplied. The job settings move into `settings.job`: data file, verify, verify wait and skip-same. `logPath` and `continuous` go alongside them. The run still takes a clock of its own. Since every port brings its own, I pass a local `CFixedClock` that should go unused. `barrier.SetRunner(&runner)` must now accept a `CProductionRun`, so the stop barrier needs a look to confirm it only relies on stop requests that the production run also offers. `Run` takes the observer and an error string.

The broken log is the delicate part. I could keep pointing the path under a file, but the production run would then refuse to start and `Run` would only report `logError`. The ports would never be exercised, and the schedule would test something else. Instead, the log folder starts out real. It is replaced by a file after the run has checked it, before any port's first job. The hook is each port's `makeLink`, which is reached only once the run is underway. Ports open their links on their own threads, and a continuous run may open links again, so the swap is guarded with `std::call_once`. That makes it happen exactly once, whichever port comes first. When `s.logBroken` is false the hook does nothing. This needs `<mutex>`; the FleetRunner and PortWriter includes go away in favour of ProductionRun.

The command-line tests mirror this approach. They break the log from a receive hook once the microphone hears its first bytes, so the explorer and the tests model the same failure: a log that is good when checked and fails mid-run.

A test should pin down three things. First, that a log-broken schedule still starts and runs its ports to a verdict instead of stopping at the log check. Second, that the backup and non-backup schedules still write backups only when asked. Third, that continuous and single-pass schedules still reach the same verdicts through the shared run. Whether `logError` should itself feed into the verdict is worth deciding while checking the rest of `RunSchedule`.